Scrolling the mouse wheel over the performance strip's pitch wheel bends the pitch, and nothing puts it back. Dragging the pitch wheel springs back to centre on release, but a scroll has no release, so the note stays bent. Scrolling should leave the pitch wheel alone. It should still move the mod wheel, which is meant to stay where it is left.

Today WheelView builds every wheel the same way: a 0–1 slider that reports changes to its delegate. The pitch wheel differs only in starting at 0.5 without a notification. The spring-back to centre on mouse release is what keeps it from staying bent. The slider's default scroll-wheel handling skips that path. A scroll over the pitch wheel changes the value and sends a "pitch" event, and no release ever follows to reset it. I could try to re-centre after a scroll, perhaps on a timer. That would be fragile and would send two messages for a pitch bend nobody asked for. The simplest fix is to turn off scroll-wheel input on the pitch wheel's slider in its constructor. The mod wheel keeps scrolling, because it is meant to hold its position.

For the test, in the existing mouse test of PerformanceView, I clear the recorder and send a wheel event through the strip's peer. First I scroll over the pitch wheel and expect no events at all. Then I scroll over the mod wheel and expect exactly one event, named "mod". After that I reset the mod slider quietly, without a notification, so the release check that follows still starts from a known value.